The info window shows only the program name, the version and the animated logo. It never says the program is under GPL-3.0-or-later or that it comes without any warranty. It should state both, in German or English to match the chosen language. The controller's about box and the --version output of both programs should say the same.

Right now TForm4 puts the OvixLogo1 at the centre of Panel2, which is 241 by 112, and nothing else sits in that panel. I want two centred text lines in the panel: the licence and the no-warranty note. To make room, the 50-pixel logo moves to the top of the panel, at y 8, and the two lines go at y 64 and 86, each 20 high and the full 241 wide. The two lines are built the same way, so a small private helper, LicenceLine, creates a QLabel in Panel2 and sets its tag, geometry and centred alignment.

The translation probably works through a per-tag text table, keyed by the "Tag" property. So I give the lines tags 87 and 88 and add German entries for them to the expected texts. The English text goes into the constructor. I expose Label1 and Label2 in the header so a test can check both texts in German first and again after ChooseLanguage(English). The controller's about box also gets AboutLicence and AboutWarranty rows in WindowTextTable. Both --version commands should print the licence text after the version line, and the tests should check the first lines and the "NO WARRANTY" text.